Raising an event for an index past the end of a control array, such as one past the board's last cell or an eleventh palette slot, can reach into the neighbouring array inside the form and alter the palette. Such ids should change nothing: no miss is counted, no beep, no change to the selection or the palette colours.

Today the form holds its control arrays side by side, so Picture1 is followed in memory by Picture2. If a handler is given an index like kCellCount for Picture1, it probably lands on Picture2[0], and the sanitizers do not see it because the access stays inside Form1. Any ids that name no control have to be rejected before a handler ever runs. I am putting the member counts in one place, a MemberCount per Ctl plus a NamesAControl check. The Form1 arrays will take their sizes from those counts so the two cannot drift apart. Checking in every handler would scatter the guard, so the event hub should drop such ids once, centrally.

In the placement test I pin down the game-level outcome after NewGame and Choose(0). A Click on Picture1 at kCellCount, plus a MouseDown and a Click on Picture2 index 10, must leave MissCount at 0, no beeps, and SelectedSlot at 0. Picture2[9] and the first nine palette colours must keep their layout colours. The fuzz driver should also start raising indices a little past either end of the board and palette arrays.